The help window and the options dialog are process-wide singletons reached through free functions. The call-log windows and the options dialog open help and the about box on their own. Help, options and the tray should belong to the running program and be reachable from it. That way the main window owns and routes them, and tests can make their own copy instead of sharing hidden globals.

Right now CallLogWindow::addHelpMenu connects Help Topics to the free function showHelp() and About to showAbout(this). It includes FrmAbout.h and HelpWindow.h only for that. FrmOptions calls showHelpTopic("options") from its Help button. Both reach a global QPointer help window that is made on first use. Since I'm moving the help window, options dialog and tray into an object owned by the program that the main window reaches, these globals and free functions go away. Leaf windows can no longer call them.

Rather than hand every log window a reference to that owner, I'll have CallLogWindow emit helpRequested and aboutRequested signals and drop both includes. The code that creates the in and out logs connects those signals to the main window's mnuHelpTopics and mnuHelpAbout actions, so there is one path for each action. FrmOptions gets the same treatment with a helpRequested(topic) signal. The help test should build its own instance and check that the window is reused and that topics resolve, including that an unknown topic falls back to contents.